The layout chooser is a painted strip of thumbnails. A screen reader sees it as one opaque control and cannot tell the user which layouts exist or which one is picked. Each layout should be exposed to assistive technology as its own list item, named like "Layout 3", with its on-screen position and whether it is the current selection. The label painted under each thumbnail should be translatable, using the same wording the screen reader speaks. A longer translated label must still fit inside its cell and not be clipped.

Today DrawLabel takes its text from LayoutName(layout) and paints it centred in geometry.Label(layout). The label sits in a white-filled cell and is clipped to the label area. The font is never adjusted, so if a translation makes the label wider than the area, the ends are cut off. The control also gives nothing to accessibility beyond what OwnerDrawnControl provides by default. I am giving BackgroundChooser the same treatment: overrides of AccessibleRole returning QAccessible::List, plus AccessibleCellCount, AccessibleCellName, AccessibleCellRect and IsAccessibleCellSelected. I'll mirror that here so both choosers behave alike.

For the layout chooser, the cell count is kLayoutCount. Each name is Tr("Layout %1") with the number made one-based. The rectangle is ComputeLayoutChooserGeometry(size()).Highlight(cell), so a screen reader's focus box matches the painted highlight. A cell is selected when it equals current_. I'll paint the label with the same Tr("Layout %1") string instead of LayoutName, so what is seen and what is spoken always match.

To make it fit, I measure the text with the painter's current font. If the width exceeds the area width, I scale the pixel size by area width over text width, but never below kSmallestLabelPixels (7). Below that size a label would be unreadable, so clipping is the lesser evil. This only scales down; short labels keep their size. painter.save() has to move before the font change, so the restore at the end also puts the font back. Metrics are then taken from the adjusted font, which keeps the white cell centred on the shrunk text.

Tests should check that the count equals kLayoutCount, that names are one-based, and that only current_ reports selected. They should also check that a label too wide for its cell is drawn smaller but not below 7 pixels.